Emptying a system's message map is slower and hungrier than it needs to be on large scores. Every time the map is emptied, all the symbols are copied and sorted just to find out whether any symbol sits in more than one slot, which hardly ever happens. We want emptying to take one pass over the symbols with no sort and no full extra copy. Each symbol must still be deleted exactly once, including a tie or slur that sits in several slots. The map must still end up back at its single starting slot.

Today CKVSystem::RemoveMsgAll walks slots from 1 upward and pushes every non-null pointer into a vector. It resets the map to one slot, so symbols that delete their own children meet no stale slot. Then it copies the whole vector, sorts the copy and runs adjacent_find to look for a repeat. Only when one turns up does it rebuild the list through an unordered_set, keeping first occurrences. So every emptying pays an O(n log n) sort and a second array the size of the map, although the answer is almost always "no repeats".

The map already tells me where each symbol belongs: a symbol normally lives in the slot its m_dwMsgId names. If slot i holds a symbol whose id is i, that slot is its home and it can be listed directly. Only symbols found under some other id need any thought, and I collect them in a side list. For each of those I check whether its own id is within the map and whether that slot holds it. If so, it is already listed from there and I skip it. If not, because the id is out of range or the slot holds another symbol, I list it once, guarded by a small set. That set is built only when the side list is not empty. I prefer this to always deduplicating through a hash set, because the common case then does no hashing at all. The order of deletion shifts a little, since these rarer symbols now go at the end, and that should not matter because the map is already cleared first.

The test should build a shared symbol in its own slot plus two more slots, one of them grown far out with SetAtGrow. It should add a stray symbol whose id names a slot holding a different symbol, and put that stray in two slots. Then it checks that the deletion count matches the four distinct symbols and that the map is back to size 1.